The drawn-button toolbar ignores its theme. Setting Theme only stores a number: the bar keeps the default look, shows no themed background, and drawn buttons get no themed highlight when the mouse is over them or pressed. ButtonCenter also moves whole buttons within the row rather than centring their captions and icons. The bar should paint its theme's colours and pictures, with a left end, a middle strip and a right end ("BarraLeft", "Barra2", "BarraRight") that callers can reach by name. One button at a time should highlight. The theme's background picture (141) should be readable as a property, so the bar matches the rest of the themed UI.

Right now UtilVq builds each drawn button as a plain QToolButton with autoRaise. setTheme turns any value outside 0..2 into 0 and stores it in theme_, and nothing else reads it. AplicarCentrado sets a layout alignment per button: AlignVCenter when buttonCenter_ is true, otherwise AlignTop. So no theme colours or pictures ever reach the screen. The bar has no background pieces, and highlighting is whatever the style does for an auto-raised tool button.

I want the theme to drive real drawing. The button images (normal and highlighted, three slices each) should be painted by the button itself. So I am replacing QToolButton with a BotonBarra subclass that holds a reference to a shared PiezasBoton owned by the bar. One AplicarTema call then fills piezas_ with the caption colour and the six pixmaps from CargarImagenTema, and a repaint of each button picks them up without rebuilding anything. The bar gets the theme's window and text colours through its palette, with autoFillBackground on. The three background pieces are QLabels with scaled contents, transparent for mouse events. I create them before the layout and the buttons, so they are constructed first and probably sit beneath them.

I am not relying on style hover states because only one button may be highlighted, and the bar has to know which one so BotonResaltado can report it. The buttons probably emit MouseSobre, MouseSobreDeshabilitado, Presionado and Soltado. The bar reacts through a single Resaltar(indice) that sets the flag on the target button and clears it on all the others. Moving over bare background clears the highlight through mouseMoveEvent, which needs setMouseTracking(true), and so does leaving the widget. Centring also changes meaning. Each button now takes the full row height, because its size policy is Fixed horizontally and Preferred vertically, so the highlight slices cover the bar. Layout alignment would fight that, so buttonCenter_ becomes piezas_.centrado and the button centres its own caption and icon.

Edge cases in placing the pieces: a null pixmap, or one with zero height, gives an end width of 0. Otherwise the end keeps its picture's proportions at the bar's height, at least 1 pixel wide. The left end is capped at half the width. The right end is capped at what remains, and the strip takes the rest, never negative. This runs on every resizeEvent and after each theme change. When QuitarDibujados drops buttons at or past the highlighted index, resaltado_ must reset to -1 so it never points at a deleted button. When Clasica is not 0 the pieces hide along with the drawn buttons, so setClasica has to re-run AplicarTema.

Other parts have to change with this. The header needs the BotonBarra include, the list and accessor types moved to BotonBarra*, the new protected event overrides, piezas_ and resaltado_ (starting at -1), ColorCaption, PiezaBarra (case-insensitive name lookup), and a read-only LoadBackground property returning the theme's Fondo picture. TemasBarra needs TemaDeBarra, the ImagenBarra indices and CargarImagenTema. The constructor calls AplicarTema once after the standard buttons are added.

Tests should pin down these points. setTheme with an out-of-range value yields 0 and the matching caption colour. After a resize, the three pieces tile the full width with the right end flush to the edge, including when the bar is narrower than the ends. Hovering one button then another leaves exactly one highlighted. Leaving the bar or crossing a disabled button gives BotonResaltado() of -1, and so does removing the highlighted button through a refresh. With Clasica set to 1 the pieces are hidden. PiezaBarra finds "barra2" regardless of case and returns null for unknown names.